The Gen1 block table lists `slot_17_block` (region id 20, slot 17) but gives it no handler, so that block's record cannot be parsed or edited like its neighbours. It needs proper handling so slot 17 data in mobile codeplugs is usable rather than skipped.

In the `kBlocks` table, most entries, such as the option board one, set `.make = &make_handler<...>`. The `slot_17_block` entry is different: it has a region descriptor (id 20, record methods, order 19, flag byte 5 bit 0x01, flag rank 22, table offset 50), `Prep::Mobile` and slot 17, but no `.make`. So the table knows where the block lives and when it is present, but it has nothing to build a handler from. Whatever the rest of the code does with a missing `.make` (probably it skips the block or treats it as opaque), the block gets no real treatment.

I'll write a `Slot17Block` handler in its own header under `gen1/blocks`, include it here, and wire it in with `make_handler<Slot17Block>`. This follows the existing pattern and avoids a special case elsewhere. I'll leave the region metadata as it is. `numeric_settings` right after it also has no `.make`, but that is outside this task. A test should load a mobile image with the slot 17 flag set, check that the handler is created and decodes the record, and check that an absent flag still works.